When a record's column count is 0, or is too low to include a fixed-length column whose bytes lie inside the record's fixed part, the reader still produces a row. Every column past the count reads as NULL. Such a count can only come from damage, such as a torn or overwritten sector, so the tool quietly outputs a fabricated row of NULLs. Such records should give no row. They should be counted and reported as skipped records, like other damaged records, so the output holds only real rows and the run exits with an error that says what was refused.

Today `RecordToValues` reads any column beyond the record's column count as NULL. That rule is right for columns added by ALTER TABLE after the record was written. Those columns sit past the fixed part F, or they are variable. It is wrong when a fixed column's bytes lie inside F: that column existed when the record was written, so a count that leaves it out, or a count of 0, means the header is damaged. I am adding that check. The record then gives no row, and the caller counts it as skipped. A variable column says nothing about when it was added, so leaving one out is still allowed. Column positions worked out from column order are not reliable enough to judge a record by. For those, only a count of 0 is treated as damage.

Several tests in this hand-made table file relied on the old leniency and need adjusting. The "5000 columns" case appends `s_int(hid, 4)` columns at offset 4, which is inside the hand-made records' fixed part. Under the new rule every record would become damaged. Moving the extra columns to offset 200 presumably puts them past the fixed part, so they read as columns the records were written without. That keeps the case about the 1024-column cap. The null-bitmap case sets hid 70000 on column 0, the fixed `id`. Under the new rule that now means a damaged record, not a NULL. I will apply it to column 1, the variable `name`, and expect "1|NULL|1|".

`RandomDefinitionsStayInBounds` asserts exactly 4 rows per definition. A random definition can place a fixed column inside F at a hid that some records' counts leave out, so fewer rows are now legitimate. I will relax the assertion to between 1 and 4 rows; the floor of 1 is probably safe, but I need to check that against how the random columns are built. The point of the test, staying in bounds, is unchanged. Separately, real-file tests should check that rows plus rowless records equal the counted records.